The times kept for each reading in tempdata.tms can be far from when its frame actually came in. After the line has been quiet, or while the port is read at a pace instead of on arrival, a frame can be dated anywhere back to the previous read. Each reading's stored time should fall close to its frame's real arrival, since the EDF export places readings by these times.

Today `readPort` records each chunk in `m_reads` with its byte range, the read time `now`, and `m_lastRead` as the earliest moment the bytes could have arrived. That bound is only as good as the last read. After a long quiet stretch, a frame read on arrival gets a window covering the whole silence, even though it clearly just came in. I think the cleanest fix is to tighten the lower bound from what is known, not to guess a point inside the window. For a read on arrival, the bytes cannot have started earlier than `now` minus the time the line needs to carry them, which comes from `bytesPerSecond(m_lineSettings)`. So the bound becomes the later of `m_lastRead` and that. Which branch applies depends on `m_arrivals`. I need to check its sense, because for reads at a pace the bound must stay `m_lastRead`.

For paced reads, the pace timer's tick in the constructor can narrow the window too. If the port is open and `FIONREAD` on its handle succeeds and reports nothing waiting, then whatever is read next arrived after this tick, so the tick sets `m_lastRead` there. If the ioctl fails or bytes are waiting, nothing changes. The timestamps feed tempdata.tms, so working-session recovery probably has to trim a trailing time without its record, and the EDF export has to grid readings by them. A test should write frames at known moments, some batched in one write and some within one pace interval, and check that every reading's stored millisecond time falls within 60 ms of its write, allowing for start falling between two clock samples.